Page setup does not survive a round trip through a workbook file. A sheet set to landscape, to a given paper size, or to fit on a set number of pages across and down loses those settings when the workbook is read back, and then saved. Reports that were arranged to print on one landscape A4 page come out portrait and spread over several pages. Reading a workbook should keep the orientation, the paper size and the fit-to-pages counts.

The sheet reader already takes the page margins from the sheet's pageMargins element and turns inches into points. It ignores pageSetup completely. The sheet data is getting Landscape, PaperSize and FitPagesWide/FitPagesTall fields. The writer fills them in through libxlsxwriter, and the setters check their ranges. Unless the reader fills them too, a loaded file drops them. So I read orientation as a string and compare it against "landscape". I read paperSize with 0 as the default and clamp it to 0..255, which matches the setter and the uint8_t cast in the writer.

The fit counts are the tricky part. Excel writes fitToWidth and fitToHeight, but they only take effect when sheetPr/pageSetUpPr has fitToPage set. Otherwise a file with leftover counts would start fitting after a round trip. When the flag is set, a missing attribute means 1, and I clamp each count to 0..32767. When the flag is absent, both counts stay 0, which means print at actual size. Tests should cover landscape with A4, fitting to one page wide with zero tall, and leftover counts when fitToPage is missing.